The upper-storey load compilation can produce a wrong F without any warning. A term that is not finite, is negative, or overflows still goes into the sum. A result that is not finite quietly becomes 0. A band of width 0 turns the wall load into 0. The values check runs only when a file is read, and it ignores the basement variant. A damaged compilation should yield no F at all. The user should be told which storey and which field are at fault, and OK should stay blocked until the data is corrected.

Today RecalcUpperLoad always returns a double. The header promises that a non-finite result reads 0, and that a band width that is not positive gives a wall load of 0 rather than a division by zero. So the dialog shows and hands back a plausible-looking number even when the inputs are nonsense. LoadCompilationValuesFault is the only real check. It runs in openFile on a compilation read from a file. It has no basement flag, so it cannot consider the slab over the basement. It also says nothing about compilations that come from a project or that are typed in.

I'll make RecalcUpperLoad return std::optional<double>, empty whenever a fault exists, so no bad term is ever summed. I'll replace the file-only check with UpperLoadFault(l, basement). It looks only at what the sum actually reads: the roof, the band, the storeys in use, and the slab in the basement variant, each only where that part is switched on. A fault is any of these:
- a value that is not a finite number,
- a negative value,
- a term or a partial sum that overflows,
- a zero band while an own wall width needs spreading over it.

It names the storey as the dialog lists it, plus the field. One predicate then serves both the file read and live editing. The per-entry line-load functions leave the header. The checked recalculation is now the public entry point, so nothing can compute a load without the fault checks.

Callers must change. The dialog keeps the optional and stores the fault for a tooltip. Its result line says "błędne dane" when there is no F, done() refuses OK with the fault message, and ShowZestObcDlg returns false without a value. openFile prefixes the fault with "Plik zawiera niepoprawne dane." Tests move to .value(). They should pin the sound sums, including the basement variant with an own wall width. They should also pin that a zero band, NaN or overflow gives no F and no OK.